Every picture the player shows is converted from planar YUV to a BGR bitmap on the play thread before it reaches the video surface, whether or not anything needs RGB. That conversion is a full-frame scale per displayed picture and ties up the play thread. The wanted outcome is that the surface receives the decoded picture as it is, with RGB produced only when someone asks for it, such as snapshots or surfaces that draw bitmaps. Subtitles must still appear on screen, and they must never be painted into a frame the decoder still holds.

Right now DrawPicture takes the entry's per-picture Lock, gets a bitmap of the overlay's size from ctx.DisplayBitmaps, blends any due subtitle straight into entry.Overlay, and runs ctx.DisplayScaler.ToBitmap over the whole frame. That bitmap becomes ctx.Shown and goes to the surface through frame.Picture. If the conversion fails, nothing is shown. So every displayed frame costs one swscale pass on the play thread. A snapshot then just copies a bitmap that was already built, which, with surfaces that draw bitmaps, is the only place that really needs one.

I want the queue entry to hold a reference to the YUV frame itself, either the filter graph's or a copy the hook painted on, instead of an overlay the video thread writes into. The play thread wraps that frame in a shared TVideoPicture, which probably takes its own reference to the AVFrame and builds the bitmap lazily through Bitmap(). Present hands it to the surface as frame.Video, and its size comes from Width() and Height(). Redraw and ctx.Shown switch to the same type, so a redraw shows the same object again and converts nothing. Another option is to keep DisplayScaler and pool the output bitmaps harder. That would still pay for a conversion per frame, so I'm not doing it.

Subtitles are the subtle part. Because the frame may now be shared with the decoder or the filter graph, blending into it in place as the code does today would corrupt a buffer someone else owns. When SubtitleDue says a subtitle applies, I take a frame from a play-thread pool (ctx.SubtitlePictures), copy the planes with av_image_copy, blend into the copy, wrap it, and free my local reference. If the pool can't provide a frame, I show the picture without the subtitle rather than drop it. When no subtitle is due, I wrap the entry's frame directly with no copy at all.

The per-entry mutex can go. The invariant is that the video thread fills an entry only while it is not counted in the queue, and the play thread reads it only while it is. So reading entry.Picture and entry.SampleAspect in DrawPicture without a lock depends on that holding everywhere the queue is touched, and I need to check those sites. DrawPicture becomes const on the entry, since it no longer writes into it.

Other places have to move with this. QueuedPicture drops Overlay and Lock and gains Picture. PlaybackContext drops DisplayScaler, keeps DisplayBitmaps only for waveforms, and gains the subtitle and hook pools. SurfaceFrame needs the Video member, and every VideoSurface implementation that read frame.Picture has to call Bitmap() instead. CurrentFrameWithPTS converts through Bitmap() and returns an empty bitmap if conversion fails. The video thread will probably copy into HookPictures only when a hook handler is actually set, which is why HookActive exists.

The tests should check that a surface asking for Bitmap() still sees the right size and colour for each picture, including across a mid-stream size change. They should also check that a subtitle shows on the presented picture but does not persist into later frames or into the frame the decoder holds, and that a snapshot still returns the shown picture with its PTS.